The document tests write scratch files into the shared system temp folder under fixed names: the STEP export dump, a fake "bad" STEP file and a copied ".igs" file. When test runs from several build folders overlap, they write, read and delete the same files, so one run can clobber or remove another's file mid-test and cause spurious failures. Each test process should use scratch files no other concurrent run can touch, so parallel builds stay reliable.

Right now ExportedStepReadsBackAsTheSameModel and BadFilesAreRefused build their paths as fs::temp_directory_path() joined with a constant name such as "kolvane_document_test_dump.stp". These names are the same for every build folder and every process. If two builds run the suite at once, one process can overwrite the dump while the other is reading it back, or fs::remove the bad file before the other tries to open it. That gives random failures unrelated to the code under test.

I'll add a small helper, scratchFile(name), next to sample() in the anonymous helpers. It returns a temp path that keeps the "kolvane_document_test_" prefix and inserts the process id from ::getpid() before the given suffix, which means including <unistd.h>. A random or unique-path scheme would also avoid collisions, but the pid is simple, is stable within one process so a test can rebuild the same name, and makes leftover files easy to trace. It is unique only among processes running at the same time. That is exactly the overlap that matters here, and stale files from an old run with a reused pid are harmless, because the writes overwrite them: the ofstream truncates and the copy uses overwrite_existing. getpid is POSIX-only. If Windows builds matter, that still needs a look.

The suffixes keep their extensions ("dump.stp", "bad.step", "part.igs") because the open path probably decides by extension. The ".igs" case depends on that to be refused. The existing cleanup calls work on the same path variables, so they follow the new names without further edits. No new test is needed. The existing ones should still pass, and running two instances at the same time should no longer make them interfere.